When Korvane is installed rather than run from its build folder, the Help command cannot find the help pages. They are installed in the shared data folder beside the program's bin folder, so the program falls back to the library folder and reports them missing. The window icon is also the drawn one, which looks blurry at some sizes and screen scales, even when a proper icon is installed. The program should also be able to open a map named at start, exactly as the Open command would, so that the command line can take the user straight to a map.

Today the constructor builds the help page name from the language flag (HelpCN.html or Help.html). It looks for the page in QCoreApplication::applicationDirPath() and otherwise falls back to the library folder. That works in a build tree. An install puts the page under <prefix>/share/korvane while the binary sits in <prefix>/bin, so the lookup never finds it. I want a free function, FindHelpPage, that takes the program folder, the library folder and the language. It tries beside the program, then the data folder relative to the program. For that second place I join KORVANE_DATA_RELDIR to the program folder and run it through QDir::cleanPath, so the prefix never matters. If neither exists, it returns the library-folder path so the existing "missing" report still happens. Making it free, not a member, lets a test call it with temporary folders and no frame or globals. The test should cover four cases: the page beside the program wins, the relative data folder is found, the Chinese page is chosen when asked, and the library path is the fallback.

For the icon, I use QIcon::fromTheme("korvane") with the drawn ProgramIcon as the fallback. An installed theme icon then wins, and runs from the build folder still get an icon.

The Open command goes through openMap, which clears a pending automatic open, destroys the welcome window, sets OpenMode to 0 and then calls openMapHandler_. Opening a map named on the command line needs the same preamble but a different handler. Rather than swapping openMapHandler_ temporarily, I split the body into openMapWith(const OpenHandler&) and have openMap call it with the stored hook. The null check on the handler stays, so an empty function still returns 0.

Other things change alongside this. The header needs the new declarations. recentLibraries becomes static and rememberLibrary becomes public, because main now chooses the start folder from recent libraries before any frame exists. Main needs the application name set early so those settings resolve. Whether the early-return branch in openMapWith (AutoOpenPending == 1) behaves correctly for a start-up open still needs a look.